When a main-window test builds a second window, the new context replaces the old one while the old window still exists and still uses it. The old window should go first. Also, the teardown helper's name should say that it closes everything.

Today MakeWindow writes the settings file and assigns a fresh kv::AppContext to ctx while form may still hold a window made earlier. Assigning ctx destroys the old context, and the old window, which uses that context, is left pointing at freed state until form is reassigned. The teardown helper already orders things correctly: window before context, fuse before folder. So MakeWindow should follow the same rule and reset form before it writes the file and makes the new context. I prefer doing this inside MakeWindow over asking each test to clean up between calls, because the ordering rule then lives in one place. Resetting an empty form is harmless for the first call.

While here, I'm renaming Reset to CloseAll, since "Reset" sounds like it might restart something. The header comment and every cleanup() that calls it need updating too. Some of those cleanup() functions reset an editor first. A test should call MakeWindow twice and check that nothing crashes under a sanitizer.